The add-force and add-moment dialogs accept any load factor. A factor of -5 turns a design force upward, 0 makes it vanish, and 1e30 makes it absurd. The edit dialog already refuses these values. Also, a distributed load whose start equals its end is accepted: the solver drops it, yet the report still prints it. Both dialogs should refuse such input with the same messages.

Today `Belka_edytuj::Przyjmij` checks the load factor inline. It uses a lower bound of 0.1 for "Wroc" or a moment and 0.8 otherwise, with an upper bound of 2.0, and a Polish-only message. `Belka_dodaj::cmdOK_Click` passes the factor straight to `Zapisz_sile` or `Zapisz_moment`. I'll move the range check into a beam-level `Odmowa_wspolczynnika(b, r, nr, wsp, wroc)` so both dialogs share the bounds and the message, and it honours `jezyk`. My rule: a point force given with OK starts at 0.8; everything else, including a force taken back with "Wroc", starts at 0.1.

`Odmowa_odwroconego` currently refuses only when a > bk. I'll make it refuse a == bk too, with its own message. One catch: in the edit dialog, a row with both values zero and a == b is being deleted and must not be refused. So I read v1 and v2 before the check. The header comment should be updated accordingly. Tests should pin down the add dialog refusing -5, 0, 0.5 and 1e30 for a force, accepting 0.8 for a force and 0.1 for a moment, and storing nothing on refusal.